When answer buttons are labelled with Persian or Arabic-Indic digits, typing the matching number on the keyboard does not pick that answer. Users of those locales should be able to choose an answer by typing the digits shown on its button, just as with ASCII labels.

The parameterised TypedCase suite checks how typed digits pick an answer. Each case lists the button labels, a pause value, the typed input, the expected selection and the expected booking. Every case so far uses ASCII labels such as "12", "5" and "15", and things like "1w5" and "1v5" seem to encode pauses between keystrokes. Matching probably compares the typed digit string with the label as plain text, so a label such as "۱۲" never matches a typed "12". I want label digits in the Persian range (۰–۹) and the Arabic-Indic range (٠–٩) treated as 0–9 when labels are matched, while the keyboard input stays ASCII. The matching code that reads labels still needs a look to find the best place for this.

For tests, I am adding two cases with the same structure as the rest. In the Persian one, typing "12" with labels ۷, ۱۲, ۱۵ selects index 1 and books kRight. In the Arabic one, typing "15" with labels ٧, ١٢, ١٥ selects index 2 and books kMiss. Using multi-digit labels also covers prefix handling across the non-ASCII digits.